The console widget accepts text through two parallel sets of append calls: one for wide strings, one for UTF-16. The wide ones convert each call before queuing, so every caller and test has to choose between them, and the conversion and truncation logic lives in two places. The console also holds back a trailing carriage return from one piece to join it with a line feed in the next, which spreads line-break state across calls and into clearing. I want one way to feed the console, UTF-16 text handed over whole, with each piece queued as given.

Today CCmdCtl_Rp offers AppendText and AppendStyledText for a pointer and count of wchar_t, for a const std::wstring, for an rvalue std::wstring, and for an rvalue std::u16string. The wide variants all go through ShownPart, which cuts the input at kMaxAppendChars and converts it with platform::AppendUtf16 before handing it to the u16string overload. Enqueue then applies the same limit again, in characters rather than units, via Utf16UnitsOfChars. So there are two truncation points and two representations for what is really one operation. After truncation, Enqueue calls PushPiece, which keeps m_bHeldCR and m_fmtHeldCR: a piece ending in '\r' loses that CR, and the next piece either starts with '\n' or gets a queued "\n" in the held format.

I am keeping only the u16string overloads. Keeping the wide ones as thin wrappers would be cheap, but it keeps two APIs, doubles the test matrix (the copied-versus-handed-over loop in the length test exists only because of them), and hides a per-call conversion in every caller. With a single rvalue entry point, a caller converts once where the text is produced, and the console takes the buffer without copying it. ShownPart goes away, and the limit is enforced only in Enqueue, where it already counts a surrogate pair as one character.

PushPiece disappears too. Enqueue records m_fmtLast and calls QueuePiece directly, and ClearText no longer resets m_bHeldCR. The header loses m_bHeldCR, m_fmtHeldCR and the PushPiece declaration, and the comment on AppendText is rewritten to say the text is UTF-16 units that are taken over. The main frame's echo and conversion helpers, which kept their own held CR, are being removed as well. Whether a CR split from its LF across two pieces can still occur depends on how callers cut the stream, so I need to check the producers. The old code read strText[0] and back() without an empty check of its own, so I also want to confirm that Enqueue's callers never pass empty text.

Edge cases: a single call that contains "\r\n", as in the styled-then-plain test, is unaffected because nothing was ever split inside one piece. Text longer than the limit is still cut to 10240 characters. An unknown style still continues m_fmtLast, which is set before queuing exactly as before.

The tests move from L"" to u"" literals. Where a named string is appended twice, each call gets an explicit std::u16string copy. The markup test compares against QString::fromStdU16String. A small helper turns ASCII digit strings into u16string for the numbered-line cases. They should still show that the 10239, 10240, 10241 and 30000 cases display at most 10240 characters for both plain and styled text, that styles apply their colours, and that markup is shown literally.